When a box's KeyPress handler refuses a key by zeroing its character, the box still applies the key itself in some cases. For example, a Backspace that the key filter refuses still deletes a character. A cancelled KeyPress should always stop the box from applying the key, whatever the model says about that key.

The bit click path also needs tidying. The click is currently folded into the keystroke model as a pseudo-handler that runs in no box, which makes the order of events around the Click handler hard to follow. The names of the two "editing chord" notions and the two overloaded Run helpers are also easily confused.

Right now the adapter's answer-running overload of Run decides whether to swallow the toolkit event from a three-way BoxApplies value. With Yes, the box always applies the event. With No, it never does. With IfKept, it applies only if the last KeyPress left its character unchanged, which is tracked by kept = code == call.code and overwritten on each KeyPress. The flaw is with Yes: the KeyPress result is ignored entirely. So a Backspace whose handler sets the code to 0 still reaches the QLineEdit and deletes text. IfKept only covered the keys the model thought to flag, and "kept" tracked any rewrite, not cancellation.

I'll collapse this to a plain bool boxApplies on the answer. The adapter will also track whether any KeyPress in the answer ended with code 0, accumulated with ||, so an earlier cancel isn't lost to a later call. The event is swallowed when !boxApplies || cancelled. A handler that rewrites the character to something else no longer counts as a cancel. A printable replacement is still inserted by the adapter when it is 0x20 or above, as before. This puts the rule in one place instead of relying on the model to predict which keys a filter might refuse. The header comment in the model needs a sentence saying exactly this. The model's Pressed starts its answer with false instead of BoxApplies::No, and other places that produce IfKept will probably need a look so they state the plain intent.

For the bit click, the model's BitClicked currently returns calls that include a Handler::Click with box -1 and the bit in code, and the adapter special-cases it. Smuggling a non-box handler through Call forces the "-1, runs in no box" comment and an unused Click case in the switch. I'll drop Click from the Handler enum and split the model into BeforeBitClick, which ends every open keystroke given the box texts, and a const AfterBitClick. The latter re-enters the focused box if it selects a text with a point on entry, because the click just rewrote that text. The adapter's new BitClicked runs the first answer, then the form's BitButton_Click(index) directly, then the second answer. The constructor's flag vector becomes selectsPointOnEntry, naming the box property rather than the consequence.

While here, I'll rename the two Run overloads. The template that invokes a form handler and catches ArithmeticError becomes RunHandler, and the one that runs an Answer becomes RunAnswer. Overload resolution between a lambda and an Answer is hard to read at call sites, and BitClicked now passes a lambda where an Answer used to go. The adapter's IsEditingChord becomes IsDesktopEditingChord, and Press::editingChord becomes desktopEditingChord. The model has its own IsEditingChord that also covers Ctrl+Insert, Shift+Insert and Shift+Delete, so the field should say it is only the desktop's theme-dependent chords.

Edge cases: a KeyPress that cancels followed by one that doesn't must still block the box. Input-method commits go through the same path with the beforeKeyUp hook, so they pick up the new rule too. The focus paths are unaffected, since they carry no KeyPress.

The table test's Format loses the Click name and the "[box if kept]" marker. Its click verb now prints the before-answer, then "Click(n)", then the after-answer, so two expectations gain a separator. Tests should pin that a click ends a held key's stroke before Click runs, and that a focused box that selects a point on entry gets GotFocus after it. The cancelled-Backspace behaviour lives in the adapter, so it probably needs a check there rather than in the model table.